Our own (non-native) file dialogs show the file list with texts that do not match the rest of the interface, which is in Russian: the report PDF dialog, the dam data open/save dialogs, the variants export and the picture save dialog. Users should see the file list in these dialogs worded consistently with the rest of the program.

Every file dialog here is built the same way. It gets Russian name filters and a default suffix, and it sets QFileDialog::DontUseNativeDialog so that Qt's widget-based dialog is used. That dialog fills its file list from its own strings, not ours. So the filters read in Russian, but the list itself probably does not, and it looks out of place. The dialogs are ReportDialog, DamFileDialog, the export dialog in TForm1::ExportVariantsClick and SavePictureDialog1 in TForm3. I want one small shared helper in widgets that takes a QFileDialog and puts in the texts, and each of these places calls it. A helper is better than patching each dialog by hand, because the fix stays in one place.

The call has to come after DontUseNativeDialog is set, since the widget dialog is probably only built then. In the picture dialog the default suffix changes with the chosen filter. That should not touch the list texts, but it still needs a look. Other places that create non-native dialogs also need a look, so none is missed. A test should open each dialog by its objectName, such as ReportDialog, SaveDamDialog and OpenDamDialog, and check that the file list shows the expected wording.